Building the site's pages is slower than it needs to be. Every string literal appended to a page has its length counted at run time, and the page buffer is copied more than necessary. Pages should be built more cheaply, with each piece copied once and literal lengths known up front. The crosstable page must still compile and produce byte-for-byte the same HTML in both the round-robin and the round-by-round layouts, with PGN links on and off.

I am reworking Page so that string literals go through a template taking const char (&)[N] and are appended as a string_view of length N − 1. The plain const char* overload goes away. The crosstable writer has three places where a conditional picks between two literals of different lengths: the column width tag depending on roundRobin, and the closing cell tag depending on o.LinkPGN (and met in the round-robin grid); a fourth picks the colour letter "W" or "B", two literals of the same length. In those three, the two branches have different array types, so each conditional decays to const char*. With only string_view and const std::string& overloads left, that pointer converts equally well to either, so the call becomes ambiguous and no longer compiles.

The least intrusive fix is to make each branch an explicit std::string_view, so both arms share a type and the string_view overload is chosen directly. Switching to if/else would also work, but it would spread simple one-liners over several lines for no gain. Wrapping in std::string would allocate. page.line takes its pieces as a pack, and I expect it to forward each piece through operator<<, so the column tag needs the same wrapping. The output must not change at all. A test should compare the crosstable HTML for a round-robin and a round-by-round event, with LinkPGN on and off, against the current expected text, including the "W"/"B" colour letters and both closing-cell variants.